The exports do not match what the main window lists. A record whose first-level value is empty gets no node of its own. Yet clicking the blank first-level node (" ") that a later record creates lists it under its second-level value. The TXT, HTML and CSV exports leave such records out, so an export can be missing rows the user sees on screen.

The exports should list exactly what a click lists. Separately, printing needs a single pass that hands every listed record to a caller with the node it ends up under, and reads question entries only for the records the caller wants.

Today the single load pass calls `AddTreePair` for each shown record and only calls `onRow` when the node it returns is non-negative. A record whose first-level value is empty gets a negative node and is dropped. That is correct for the tree, but not for the rows. The blank first-level node can appear later in the file, from a record whose value is " ", and a click on it lists the empty-valued records too. When such a record is read, the node it belongs under may not exist yet. So the problem is one of timing, not of the tree's content.

I don't want to create the blank node eagerly when an empty value is read. That would change the tree's shape and show a blank node that nothing in the file asked for. A second pass over the file would defeat the point of `Load`, which is one pass for tree, counts and rows. Instead I'll hand the record on with a pending code. I only need the second level's value number, which is already interned. I'll encode it below -1 as -2 minus that id, so -1 keeps meaning "under none". Once the whole tree is built, the code resolves through `FindSecondLevel(FindFirstLevel(""), id)`. If the file has no blank node, or no such second level under it, the result is negative and the record is not listed, exactly as a click would behave. I'll make this resolution public as `PlacedNode` so other visitors can use it.

For the export rows, `LoadResultsForExport` tracks whether any pending node was seen. Only in that case does it remap every row and erase the ones that still fall under no node, so the common file pays nothing extra. This erasure is required, not tidying. The counting sort in the export code indexes by `row.node + 1`, so a negative node left in the rows would index out of range. Resolving also runs after the Damaged clear, where it simply loops over nothing.

The old `rowsByNode` option on `LoadResults` goes away. Printing needs something different: each record with its node, plus its question entries for some records but not others. So I'll add `LoadResultsVisiting` with a visitor and a question filter. The per-record read becomes header first, then `ReadQuestions` or `SkipQuestions` depending on the filter. I clear `Questions` beforehand so a skipped record never carries entries from the previous one. The default filter wants none, which matches the old `QuestionMode::Skip` behaviour for the other callers. Any caller that still passes `rowsByNode` needs a look and has to move to the export rows or the visitor. The export header comment that credits `RowsByNode` also needs updating.

Visitors get the raw code, not the placed node, because placement is only possible after the pass. The header comment has to say that callers apply `PlacedNode` once the pass is over. Interning the second-level value for a record with an empty first level already happened before, as an argument to `AddTreePair`, so the interning work stays the same.

Tests should pin down the following:
- A record with an empty first-level value that comes before a " " record with the same second-level value appears in the export under that node, in file order among that node's rows.
- Without any " " record, it is not exported.
- A pending record whose second-level value never appears under the blank node is dropped.
- A visitor receives a negative node for such a record, and `PlacedNode` maps it to the right node or to -1.
- Question entries are filled only for records the filter accepts, and are empty for the rest even after a record that had entries.